The pane's popup offers "Undo Zoom", but it does nothing useful: zooming to a rectangle cannot be taken back, and the menu item is enabled even when there is nothing to undo. Users should be able to step back through their zooms pane by pane. A time zoom should come back on every pane that shares the time axis.

Today the pane header gives TGrFrame no memory of its earlier axes. TPaneMouse::ZoomToRect changes the time scale and then refits the price axis, and nothing records what the axes looked like before. The popup's "Undo Zoom" item is only bound to a generic command. I want each pane to own a stack of saved price and time axis states, held as a TZoomStack member beside mouse_. PushZoomState(bool timeZoom) saves the current state before a zoom, and UndoZoom restores the last saved state. The flag marks entries that a time zoom pushed on every pane, so the body can drop the matching entry on the other panes when one pane undoes it. That needs DropLastTimeZoomState, plus ClearZoomStates for when the stack becomes stale. The body does the cross-pane work. The pane keeps only its own entries.

ZoomToRect should push before it changes anything, and the menu should enable "Undo Zoom" only when ZoomStates().Count() > 0. A test should zoom a rectangle, check that the time scale changed and that exactly one state was pushed, then undo and expect the original TimeScale back.